The virtual bench tests each set up a plain bench and never check its state when the test ends. A bench left in a bad state, or a fault left unnoticed, can slip through. I want every virtual bench test in the power-up and timer suites to run on a bench that is checked when it is torn down, the same way the other bench test suites do.

Today each test in this file makes a `scoped_bench` on the stack and uses it through `bench->attach(...)`. That covers the power-up hook test and both timer tests. The bench goes away at scope exit and nothing checks it. The enumeration, descriptor, command-link and d3xx suites are moving to `test_support::checked_bench` from `support/virtual_checks.h`. I will move this file too, so every virtual bench test gets the same end-of-test check. I would rather use the one shared wrapper than add teardown assertions by hand here.

The change in this file is small. I add the include, then swap the type in the three tests and keep the variable name `bench`. The tests still call `bench->attach`, so `checked_bench` must have the same arrow access as `scoped_bench`. I still need to confirm that in the support header. The timer test where the instrument may go away before its timer ends is the one to watch. Whatever the checked bench looks for at teardown, this test must still pass under it. A clean run of all three tests under the new wrapper is the proof.